The round-trip check that compares a class's JSON with its parsed block text reports false mismatches. The root block's text has no header line, so parsing can never recover a keyword or name for it, yet the expected tree still carries them. The check should only compare what the text can actually represent.

CheckClassText builds the expected tree by taking JsonToBlock of the document and passing it through Representable, which drops what the text format cannot hold. Right now that only means properties with neither key nor value, which read as empty lines the parser skips. It then inserts a leading {"1.3", ""} property and compares the expected tree against ParseBlockFile's output with CompareBlocks. The root has no header line, though, so a parsed root probably always has an empty Keyword and Name. Any JSON with a non-empty root keyword or name then fails the comparison even when everything representable matches.

I'll clear Expected.Keyword and Expected.Name right after Representable runs, and extend Representable's comment so it also records that the root has no header. I'm keeping the clearing out of Representable. It probably recurses into child blocks, whose headers do carry a keyword and name and must still be compared. A test should feed a root with a keyword and name and expect the check to pass. A child with those fields should still have them compared.